The tube analysis window's export handling needs work. All save dialogs share one remembered file name, so saving a table makes the chart dialog open at the CSV. A failed export gives no clear report of which file failed or why. The export buttons are built as locals, so the window cannot later change their state. The Second opinion tab has no explanation of what it compares, and nothing says when no sized tube exists to weigh.

The header today declares one `lastExport_` that seeds every save dialog, so a table save and a chart save overwrite each other's starting point. I will split it into `lastTable_` and `lastChart_`, so each dialog reopens at its own kind's last file. `writeExport` returns a bool that callers must check. I will make it void and add `reportExportFailure(fileName, reason)`, so every failure gives the file name and a reason. This matters more now that `renderPicture` and `pictureFormatOf` return `std::optional` and can fail on a suffix with no image writer, or on an SVG painter that will not begin.

The copy and save buttons are locals in the constructor, disabled once and then lost. To switch them on or off as designs come and go, including a design with no bore, I keep them as the members `copyTable_`, `saveTable_` and `saveChart_`. `QPushButton` needs a forward declaration in the header. The opinion tab gets an `opinionHint_` label that shows either the method comparison text or the no-tube message. Tests should check that nothing stale remains after a design without a bore, and that the next Calculate restores everything. They should also check that each dialog starts from its own last file and that a failed save is reported.